When someone picks a photo from the saved-photos album in the image picker, the library decodes the whole file right away, even though the receiver often only needs its size or a smaller copy. A picked picture should arrive with its size and orientation known but its pixels still encoded, decoded only on first use. A file that has changed or vanished since the grid was built should produce no pick at all.

Right now PhotoLibrary::picture calls gfx::Image::fromFile, which decodes every pixel of a camera JPEG the moment the thumbnail is tapped. The delegate may only want the picture's size, or a screen-sized copy. Images now have a deferred form that keeps the JPEG or PNG bytes, reads size and orientation from the header, and decodes on the first pixelStorage() call. The picker's library should hand that form over through deferredFromFile, which keeps the @2x scale rule that fromFile applies. I am not adding a lazy path to fromFile itself. That function streams from the file and never holds the whole file in memory, and a picked photo has to survive the file changing after the pick. The edge cases are the library's files changing after the grid was built. deferred returns nullptr for a damaged header, and reading a missing file probably fails too, so the picker should skip those taps instead of passing on a null image. I still need to check that the picker already handles a nullptr from picture() by not calling the delegate.

The test writes three identical 40×20 JPEGs and presents the album. It then overwrites one with non-image text, deletes another, and taps all three thumbnails. It should pin down several things. Exactly one pick arrives. That picture reports size 40×20 while hasDecodedPixels() is still false. Reading one pixel then gives the same value as decoding the original bytes directly.